Date differences in hours, minutes and seconds come out one unit short whenever the later date comes first, so the result is negative. For example, a difference of exactly -60 seconds is reported as -59. Positive differences are already correct. Negative results should count exactly as many whole units as the matching positive ones, just with the opposite sign, so that swapping the two arguments only flips the sign.

Today `Difference` turns the day difference `d` into hours, minutes or seconds by multiplying, adding `kHalfSecond` (the double nearest half a second in days), and truncating. The nudge is there because date-times carry rounding error, and a value that lands a hair below a whole unit should still count that unit. It is always added as a positive amount, though. Truncation goes toward zero, so for a negative product the nudge pushes toward zero. An exact -60 seconds becomes slightly more than -60 and truncates to -59, which cuts every exact negative count by one. The fix is to add the tolerance away from zero: subtract it when the product is negative, add it otherwise.

I'll put this in a small helper used by the hours, minutes and default seconds cases, and rename the constant so its comment explains both the purpose and the sign rule. The kDays case returns `d` directly, and weeks go through `WeeksBetween`, so neither uses this path. Tests should check exact negative counts such as -60 seconds, -1 hour and -1 minute. They should also check a negative value slightly short of a whole unit, and that swapping the arguments gives exactly the negated result.